This table of data-folder operations has no case for storing a race from its finishing order. That path writes more than a plain Store: the race's files, the order, the names learnt, the calendar and the championship. It should be exercised here like the other stores so it gets the same checks.

Each row here takes a DataDir and runs one operation that writes to the league folder, returning whether it succeeded. The rows cover the entry transfer and the score report, but nothing covers a race stored from a finishing order. The faults sweep is also getting a Race_Results Store with an order, so the direct call should sit here too. I drive it through the library rather than the window. I open the league, load Suzuka into a RaceResults table, score a short order with scoreOrder from readOrder's parse and the table's teams, and answer "jo vance" with -1 so that name is settled. I then set the points into the table and call raceStore with the order and a replacements vector. Last comes recalculateChampionship with those replacements, so the championship files are part of the same row.

This needs the headers for championship and finishing_order. I still need to confirm that the season in this test's data folder resolves "Kim" and "Ann Lee" without further answers. If it does not, the points are probably never filled and the row only tests a failure.